Today the command-line generator only writes one terrain per run. A large world therefore has to be a single huge heightmap, or a set of separate runs whose edges do not line up. We want it to split the terrain into an N × N grid of heightmap tiles. Neighbouring tiles must share their edge samples exactly, both in value and in metres, so that a game engine shows no seams. It should also write a manifest that places every tile. A single tile made on its own, for example by a job runner on another machine, must be byte-identical to the same tile from a full run.

At present `checkOptions` and `generate` produce one final map, written at the heightmap size or the engine size. Nothing describes a larger grid that a tile could be a part of. If tiles came from separate seeded runs, or from one map resized and cut up, the shared edge samples would differ, either from resampling or from each tile being normalised to its own range. Two things are needed to avoid seams. Each tile must sample its own window of the whole world grid, which the machine now supports through `windowSamples`, `firstColumn` and `firstRow`, and the machine test already pins this down bit for bit. Each tile must also map values to metres using the minimum and maximum of the whole terrain pass, so that every tile shares one scale.

The grid works out as follows. With tile size S and overlap K, the step is S − K and the world spans N·(S − K) + K samples. For `--tiles 4 --overlap 1 --heightmap-size 65` that gives 4·64 + 1 = 257 samples. The last tile's first sample row is 192, and its x in metres is −500 + 192·1000/256 for a 1000 m terrain. The overlap must be smaller than the tile size. `checkOptions` can only check this against the heightmap size when no engine is chosen, because the engine size is resolved later, so `writeTiles` checks it again. A `--tile I,J` needs both indices to be in range. Tiling an imported heightmap is refused, because the tiles have to sample the noise graph. Erosion runs on each tile alone, so eroded tiles will not match, and the help text says so instead of promising seamless output. The stage count also has to include one stage per tile, or one stage when a single tile is made.

My test in the exports suite runs a 4 × 4 png16 export. For every tile I check that it is 65 × 65. I check that its last column equals the first column of the tile to its right, and its last row equals the first row of the tile below, comparing full 16-bit pixel values. I also check that tile (0,0) differs from tile (3,3), so that a flat world cannot pass trivially.

For the manifest I check `worldSamples`, the 16 list entries, the last entry's column, `firstSampleRow` and `x`, and that the `seams` note says the seams match exactly. Then I generate tile 2,1 alone and require that its file's bytes equal the same tile from the full run, and that tile 0,0's file was not written. `--tile 4,0` with `--tiles 4` must end with the usage-error status 2.